The open and save file dialogs show some file kinds wrongly. When the description of a kind already names its pattern, as in "netmap(*.dgm)|*.dgm", the dialog shows the pattern a second time after it. Each kind's description should appear once, exactly as the program's windows name it. The dialog should still filter by that kind's pattern, so users see clean choices.

Today a local helper, qt_filter, turns "description|pattern" pairs into Qt's "description (pattern)" form. It splits on '|', turns ';' in each pattern into spaces, and joins the kinds with ";;". It always appends the pattern in parentheses. So "netmap(*.dgm)|*.dgm" becomes "netmap(*.dgm) (*.dgm)": the pattern shows twice. "Pictures|*.gif;*.jpg" correctly becomes "Pictures (*.gif *.jpg)". What I want is to leave a description alone when it already carries its pattern in parentheses, and to add " (pattern)" only when it does not.

I'll move the conversion out of this file into platform/file_filter.h as qt_name_filters, working on std::string. That puts it next to the other platform code, where it is probably easier to test on its own and to reuse. Both open_file_name and save_file_name wrap its result with q(). I need to keep what the present loop does: several pairs are joined with ";;", and a trailing description with no pattern is dropped. I also have to make sure that a description which only looks parenthesised still filters by its real pattern. The test should open each dialog from a single-shot timer, read nameFilters() from the active QFileDialog, and reject it. Open with "netmap(*.dgm)|*.dgm" should show exactly {"netmap(*.dgm)"}. Save with "Pictures|*.gif;*.jpg" should show {"Pictures (*.gif *.jpg)"}. In both cases no name comes back.